The LFO and Step LFO plugin tests each carry their own copy of the same harness. Each one loads the module, creates and starts a playing plugin at 120 BPM, turns real parameter values into normalised ones through a range table, runs audio in blocks with a per-block hook, and checks samples for NaN or infinity. The copies are already drifting apart, and every new plugin test would add another. I want the LFO test to use the shared plugin-test support instead of its private harness, while its tests and their behaviour stay exactly as they are.

Today the LFO test file defines a lot in its anonymous namespace. It has a `Range` struct with min, max and a logarithmic flag, plus a `Normalize` that maps a real value into 0..1, logarithmically when the range asks for it. It has a function-static `LfoModule()` that loads the module once and reports a load failure with `ADD_FAILURE`. It has an `Output` struct of left and right vectors and an `AllFinite` check. It also has an `Lfo` class that creates the plugin by `kLfoId`, throws if the module gives none, starts it at `kRate` with the block size, sets tempo 120, ppqPos 0 and playing, and offers `Set`, `SetL`, `SetR`, `SetBoth`, `Run` and `Host`. The Step LFO test has a near-identical copy, and new suites will probably want the same thing. That duplication is the whole problem. Nothing is broken yet, but each copy is a place for the behaviour to diverge.

The shared support header offers `PlayingPlugin`, `Range`, `Stereo` and `AllFinite` in `corvane::test`. `PlayingPlugin` takes the plugin id, a display name for its error message, the block size, the group size and a range function. So `Lfo` becomes a thin subclass whose constructor passes `kLfoId`, "LFO", `block`, `kGroup` and `RangeOf`. I make that constructor `explicit` while I am there, as the Step LFO one already is. I keep `RangeOf` local, because the ranges are specific to this plugin and the shared class only needs a callable. The file-local `Range` definition goes, and `RangeOf` now returns the shared `Range`. Its initialisers use the three-field form with a logarithmic flag, so I need to check that the shared `Range` keeps the same field order and the flag. The CV To MIDI test builds two-value ranges, so the flag probably defaults to false.

I could have kept a local `Lfo` class and only moved `Normalize` and the module loader into the shared file. That still leaves the run loop and the transport setup duplicated across files, and those are the parts most likely to drift. A base class with the per-plugin table passed in removes everything except what actually differs.

To keep the test bodies untouched, I alias `Output` to `corvane::test::Stereo` and pull in `AllFinite` with a using-declaration. The tests keep calling `SetL`, `SetR`, `SetBoth`, `Run` with its `beforeBlock` hook, and `Host()`. I have to confirm the shared class exposes all of these with the same signatures, including the default input of 0.0f and the `std::function<void(int64_t)>` hook. `SetBoth` matters in particular, because the Step LFO copy never had it. `Stereo` must also still have `left` and `right` members. The base must map `SetR` to index plus group size and keep the logarithmic normalisation exactly. The module should still load only once per process.

Once the harness is gone, `<memory>` and the `Module` using-declaration have no users, so both go. I add an include of the shared support header. `<functional>` stays, because the tests still pass lambdas to `Run`.

The test that pins this down is the existing LFO suite passing unchanged. Waveform, sync and transport tests would catch any shift in normalisation, block splitting, the initial transport state, or the right channel's parameter offset. The Step LFO suite gets the same treatment and checks the base from a second plugin.